The detailed failure text for the shutter line, covering the unknown stored parallel port index and the unopened Com port, is written inline inside ShutterLine::drive. The rest of the user-facing messages live elsewhere. The wording should sit with the other messages so it stays consistent and is easy to review or change, and what users see should not change.

Right now ShutterLine::drive builds two detail strings on the spot. One is for PortAddress == 0, naming config_.ParallelPortIndex and lptPortNames(). The other is for a closed serial_, naming config_.CommPortNumber and pointing at Options... or Interface, Serial. The short headline texts already come from the messages namespace, which currently sits in the header that declares LineFailure. So the headline and its detail are split across two places. I want both detail strings to be produced by functions in messages, taking the index plus port-names text and the Com number, so drive() only picks which failure to throw. The text itself should stay exactly the same.

Keeping messages inside the LineFailure header would tie message wording to the exception type. I'm moving the namespace into its own shutter/Messages.h and having the LineFailure header include it. That way existing users of messages::ComPortNotAvailable, SelectedParallelPortNotAvailable and parallelPortNotAvailable keep compiling. The new functions go into that same file. Other includers probably need no edits, but it's worth a look. A test should check that both throws carry the same headline as before and that each detail holds the given index, port names and Com number in the same wording.